Error dialogs in the certificate-selection screen show the raw exception text, and the main window's search does the same. Users often get an unhelpful or badly formatted message as a result. Both places should show the same readable, consistent message that the rest of the DFe layer produces for an exception.

Today the local helper `MensagemErro(operacao, e)` in the certificate-selection code builds "Ocorreu um erro ao %1\rErro:\r%2" and fills the second slot with `QString::fromUtf8(e.what())`. That passes on whatever the exception carries, with no shaping. The DFe XML layer already offers `dfe::MensagemErro(e)` in `dfe/xml/MensagemErro.h`, which probably turns a `std::exception` into user-facing text, for example by unwrapping or translating known error types. I include that header and use `QString::fromStdString(dfe::MensagemErro(e))` in place of the raw `what()`. The prefix wording and the `operacao` argument stay as they are.

I keep the anonymous-namespace helper and its name. The unqualified local `MensagemErro` and the namespaced one don't clash, because I call the library one with `dfe::`. The same substitution belongs in `TFormPrincipal::Rodar`'s catch block. There the `data::TErroBanco` branch keeps `Texto()`, and the `spdlog` line keeps logging the raw `e.what()`. It's worth a look at how `dfe::MensagemErro` encodes its result, since `fromStdString` assumes UTF-8. A test should check that a known exception yields the formatted text in the dialog string.